In the window tests, a list's current row and its selected row are read with two separate words, `sel` and `current`. A test that checks only one of them can miss a current row that has fallen out of step with the selection, and that is exactly what the keyboard goes on from. Checking both together in one read is wanted, so every test that looks at the selection also catches a current row that has drifted.

In the driver's table of reads, the bare "sel " entry joins each account list's selectedRow(), and a separate "current" entry joins each list's currentRow(). The tests under "a real account, empty extra info" and "the placeholder row" ask for both words one after the other. The "-- no -- after a real account" test asks only for `current = 1` and never checks the selection, so the two words let coverage thin out silently. I am merging them into "sel ". For each list it prints the selected row, and it adds "/current" only when the current row differs from it. When the two agree, which is the usual case, the output stays exactly as before, so the existing `sel = N` checks keep working and now also assert that the current row matches. A row of -1 (no selection) prints with no suffix, so a leftover current row on an empty selection is not flagged. That trade-off keeps the "nothing selected" expectations simple.

Dropping "current" means the tests using it need rewriting. The News and Bank rows keep only `sel = 2` and `sel = 0`, and the "-- no --" row switches to `sel = 1`, which now checks both rows together. The header comment listing the reading words must lose "current" and explain the new form of sel. The change to the site-error test that adds an `on =` check probably belongs with other work and needs no change here.